When a usage limit is passed and the account is set to hang up, nothing cuts the connection. The only hang-up path is the user's Disconnect command, and its logic is locked inside ConnectCommands. The limit check needs to drop the connection it reads as the running session's, and report a refused hang-up, in the same way a manual disconnect does.

Today ConnectCommands::disconnectActive works out which entry to hang up. It starts from m_connection.active().entryName. While m_recorder is recording, it prefers the entry name of the session's account, because a VPN may have become the active connection since. It runs m_connection.disconnectActive inside m_errors.guard. It also reports a result that is not ok, so a hang-up the system refused does not look like one that worked. disconnectErrorMessage holds the translated fallback text. The new over-limit path in Application needs exactly this behaviour. Copying it would let the two paths drift apart.

So I will move the entry choice into a free function, sessionEntryName(connection, recorder), and move the guarded hang-up with failure reporting into hangUpReportingFailure(connection, errors, entry). Both go in session/HangUp, together with a shared taviro::disconnectErrorMessage. ConnectCommands keeps its own member functions as thin forwards, so its callers stay the same. Application::hangUpOverLimit calls the same pair. The edge cases must survive the move: an empty session entry falls back to the active entry, an exception caught by the guard returns false, and a result that is not ok is reported and returned. Tests should check that a recording session's entry wins over a VPN that is active now, and that a refused hang-up reports a failure from both the menu path and the limit path.